Applying a saved dock layout takes floating panels that the layout names back into their site. Doing so currently changes what the float registry remembers about those panels. As the panel leaves the floating state it is hidden, and that hide is recorded as if the user had hidden the floating form. A later float or restore then brings the panel back hidden. Taking a panel into the site should leave its remembered floating state untouched, so a panel that floated visibly is still recorded as floated shown.

In ApplyLayout, after restoring, the named panels in frames and the panels in hidden are each passed to window->removeDockWidget so they can be re-added in the stream's shape. For a panel that is currently floating, removing it hides the floating window. The float tree appears to listen for visibility changes on floating panels and records them, so this internal hide is probably written into the panel's TFloatRecord as Visible being cleared. Nothing the user did changed that panel's floating state, so the record should not change either.

My fix is to suspend recording on the panel's own registry, reached through panel->FloatTree(), for the duration of the removeDockWidget call. I save the current Recording value, call SetRecording(false), remove the panel, and then assign the saved value back. I restore the previous value rather than switching recording back on unconditionally, because ApplyLayout may already be running with recording off, and forcing it on would be wrong. Since frames and hidden need the same treatment, a small lambda keeps the two loops identical. Filtering the event inside the float tree would be the other option, but it would have to guess why the panel was hidden. The caller knows the reason, so it is the better place to decide. I still need to check that plain assignment to Recording has no side effect that SetRecording would normally perform.

For tests, the layout-stream test already docks a and b from the float state. It should then look up a->widget() in w.floatTree and assert that the record's Visible equals 1. While I am in that test file, the "Library docked alone at a given width" setup repeats across tests, so I will fold it into a Window helper.